When a duplicate search or a file comparison logs thousands of lines at once, the window freezes while it appends them all in one go. The window should stay responsive and catch up on the log gradually. The end-of-run display should wait until every log line is visible.

Today TDupSearchForm::Tick calls ShowLogLines. That asks the worker's LogList for every line from logShown_ on and appends them all to the QListWidget in a single call. A burst of thousands of entries therefore blocks the event loop for as long as the append takes, and the dialog stops repainting and answering. TCompForm has the same private helper. Both copies can become one shared routine in the log-list unit. It fetches a bounded batch through a LinesFrom that accepts a maximum count, appends it, and repeats until a batch comes back short or a time budget is spent. It reports whether it caught up, and the next tick carries on from the advanced counter.

Because the routine can stop before reaching the end, the finish logic has to wait for it. The duplicate search should hide the progress widgets only once Completed, Ended and "all shown" are all true. The comparison form should call ShowEnd only once Ended and "all shown" are both true. A test should log far more than one batch and check three things: the first call returns false, repeated calls reach the full count in order with no duplicates, and the final buttons appear only after that.